The D2xx provider interface says nothing about threads. Yet the station lists devices and opens and closes boards on one thread while each open board is updated on its own thread. Providers need a clear contract so concurrent boards work correctly and one board's slow read never stalls another.

Today the D2xx interface documents why an open can fail but never says which calls may overlap. Meanwhile the station already drives it from many threads: listing, opening and closing on one, and I/O for each open board on its own. A provider author has to guess. They might lock everything behind one mutex, which serializes every board behind the slowest transfer, or lock nothing, which races on shared device lists. I am writing the contract above the class. Calls on one handle come from one thread at a time. Calls on different handles, opens, closes and listings may run at once. A provider guards its shared lists and holds no lock of its own across a transfer. Handles keep stable addresses. A listing reflects the process's last FT_CreateDeviceInfoList, with details and port names indexed into that one list.

In SystemDriver, Provider() reads provider_ with no synchronization while another thread may still be loading it. I am publishing the loaded provider through an atomic pointer and spelling out the first-call wait in its comment. Each provider still needs a look against the contract. Tests should drive reads on two handles at once, with one read blocked, and check that the other completes. They should also open and close one board during another board's I/O, and check that the first handle stays valid.